The faster float32 16-column transpose, built from two eight-column halves, exists only as a private helper in one AVX-512 backend. It works on an array of row pointers. The strided AVX-512 kernel, whose rows sit at a fixed stride from one base pointer, still does its full 16-column case with a plain 16 × 16 transpose, so it misses that speedup. The wanted outcome is one shared implementation of the eight-column transpose that both kernels use for their full 16-column float32 blocks. Results stay the same, there is no duplicated intrinsic code, and both row kernels get the gain.

Right now this backend's `Avx512` struct has its own `load_eight_columns`. It takes `rows` (an array of row pointers) and a `column` offset. For each of eight registers it does two 256-bit loads, rows k and k + 4 for the first four registers and rows k + 4 and k + 8 for the next four. It then does two rounds of in-lane unpacks, using `unpacklo_pairs`/`unpackhi_pairs` from the shared `similarity::avx512` namespace, and finishes with one `_mm512_shuffle_f32x4` per output column. When `count == 16` and `Elements` is `Float32Elements`, it runs this twice, at `column` and `column + 8`. The strided kernel in another file has a different row layout, `rows + k * stride`, and in its 16-column case it calls `load_transposed` with an unaligned 512-bit load. That path does not get the cheaper transpose.

The fix I want is to move the helper into the shared `similarity::avx512` header, next to the pair unpacks it already uses. Row addressing becomes a callable, `row_at(k)`, which returns a pointer to 8 floats at any alignment. This file then passes a lambda that returns `rows[k] + column` (and `+ 8` for the second half). The strided kernel passes `rows + k * stride` (and `+ 8`). I prefer a template functor over a pointer array because the strided caller would otherwise have to build a 16-entry pointer table for every block. Because of `always_inline`, the lambda should fold into the address arithmetic. Giving the helper an extra stride parameter would not suit this file's pointer-array layout. The functor covers both layouts with one body.

The intrinsic sequence moves over unchanged, so this file's results must stay bit-identical. The loads stay unaligned (`_mm256_loadu_ps`), so strided rows that are not 32-byte aligned are fine. Partial-count blocks keep going through the masked path. Non-float32 elements keep using `load_transposed_halves`. The strided kernel's `load_transposed` comment should now say that it loads `count` columns with `load`, because it no longer serves the full case there. I should check whether `load_transposed` still has any other callers in that file.

A test should fill 16 rows with distinct values, at both a pointer-array layout and a strided layout with an odd stride, and check that element k of out[c] equals row k, column c for all 16 columns. It should also compare the full kernels' dot products and squares against a scalar reference.